The helper that scales an entered mantissa by a power of ten, used when a number is keyed in with EEX, reads the exponent back from the formatted text with a C string routine. It assumes an 'e' is always present and accepts whatever follows. It should read the exponent strictly and fall back to the unscaled mantissa if no exponent marker is found.

ScaledByPowerOfTen formats the mantissa with std::to_chars in scientific form. It then finds the 'e' with std::find and parses what follows with std::atoi. It adds the entered exponent, writes that back over the old exponent, and re-parses the whole text with std::from_chars. If std::find reaches the end without an 'e', the code still calls atoi on e + 1, which points past the written characters. atoi also depends on a terminating character the buffer never gets. I want to stay within the range to_chars actually wrote.

I'll use std::from_chars for the exponent too. That bounds the parse to [exponentStart, written.ptr) and lets me drop <cstdlib>. One edge case: from_chars for integers rejects a leading '+', and to_chars writes one ("e+20"), so I skip it when present. A '-' is parsed directly. If no 'e' is found, I return the mantissa unchanged, as the existing error path already does. I'm also switching from the structured binding to a named result, since the end pointer now feeds several uses. Tests should pin positive and negative exponents, such as 1.5 with 20 giving exactly 1.5E20 and a negative case, plus a mantissa whose own exponent is nonzero.